Several source files, including this database-creation file and the test sources, have lines far longer than the project's usual width, and brace and initializer-list spacing is inconsistent. That makes code review and side-by-side diffs harder. The wanted outcome is that these files follow one consistent layout: long statements wrapped, braces placed the same way, no padding inside braced lists. Behaviour must not change at all.

In this file three statements run well past the line width. One is the `q.prepare` call in `fill` that inserts the first `tblUser` row. The others are in `create`: the fallback condition that calls `std::rename` when `::link` fails with `EPERM` or `EOPNOTSUPP` and the target does not exist, plus the construction of the `*error` message that picks between the "already exists" and "cannot create" texts and appends the path and `strerror(errno)`. The other files have the same long lines, and the test files also have class braces on the same line and padded `{ ... }` initializers. I want one consistent layout that a formatter can enforce. I'd rather wrap at the natural operator boundaries than restructure the code. Splitting the condition into named booleans would be tempting, but it would make a formatting pass into a logic change. Breaking before `&&` and `+` keeps every operand and its order exactly as it is.

The edge case is `errno`. It is read several times, in the condition and in the message, and reflowing must not put any call between `link` or `rename` and those reads. Since only whitespace and line breaks move, the evaluation order stays the same. The SQL and message strings must stay byte-identical, so I leave literals whole rather than splitting them here. No new test is needed. The existing suites should pass unchanged, and that shows nothing shifted.